The export history dialog shows its prior entries and the heading above them in the ordinary proportional font. The parts of each entry are meant to stand in columns under the heading, but with uneven character widths they drift apart, even when the parts have equal lengths. The list and the heading should use a fixed-pitch font so the columns line up and the history is easy to scan.

Right now ExportHistoryDialog builds title1 and priorList and leaves them with the dialog's default font. Entries are laid out as parts separated into columns under the heading, so in a proportional font a run of narrow letters and a run of wide ones end up at different widths, and nothing lines up. The fix is to give both widgets the same fixed-pitch font. I start from QFontDatabase::systemFont(FixedFont) rather than naming a family, because the platform knows its own monospace font best. Some platforms, though, return a font that is not actually fixed-pitch. So I check with QFontInfo, and if that check fails I fall back to the dialog's font with a list of common monospace families, the TypeWriter style hint and setFixedPitch(true).

The font has to be set before priorList->fontMetrics() is read, which comes just after. Anything sized from those metrics then matches the new font. A test should open the dialog with a few entries and check that both priorList and title1 report fixedPitch through QFontInfo. It should also check that eight narrow and eight wide characters measure the same horizontal advance.